Library files whose path contains characters outside ASCII, such as "Tür.kvsl" under code page 1252, do not work. Reading the whole file reports that it cannot be opened. Defragmenting such a library fails, or leaves its temporary copy behind. On the host, file names are probably stored in a different encoding from the ANSI strings the application keeps internally. Any path the active code page can spell should open, read, defragment and clean up like a plain ASCII path, and the library's root path should come back in the same form as every other path.

Today this file passes its ANSI path strings straight to the C runtime. ReadWholeFile calls fopen on filePath. Defragment calls std::remove on tempPath at each failure point and std::rename from tempPath to rootPath. Under code page 1252, "ü" is the single byte 0xFC. The host's file names are probably UTF-8, so that byte names a different file or no file. On top of that, RootPath decodes the wide name from IStorage::Stat with CP_UTF8. It therefore hands back UTF-8 while every other path in the program is ANSI. The later StgOpenStorage through PathToWide, the rename, and the fallback OpenRootStorage(rootPath) then work on a string in the wrong encoding.

I want one rule: paths stay ANSI inside the program and are translated only where they meet the host filesystem. So I give RootPath CP_ACP. Every fopen, remove and rename in this file goes through a single ANSI-to-host conversion, in a new host_path header. I could instead switch the whole program to UTF-8 paths. That would reach dialogs, messages, and every caller that builds or shows a path: ShowFileMessage prints filePath, and it should keep doing so unchanged in ANSI. The boundary conversion keeps the fix local and the same everywhere.

The same boundary exists in other places, and those change in step. GetTempFolder has to read TMPDIR back into ANSI; if the code page can't spell that folder, it falls back to /tmp. GetTempFileNameA's open call, CopyToTempFile's fopen/remove calls and the store's directory listing change too. The listing drops names the code page can't spell, because their ANSI form would name a different file. The access check, the new-library exists check, the mail attachment and the nameless StgCreateDocfile path also change. tempPath here comes from GetTempFileNameA, so it is already ANSI and needs the same conversion before remove and rename. I still need to check that PathToWide reads its input through the code page. Otherwise StgOpenStorage on the ANSI rootPath would miss the file, and so would the reopen after a failed rename.

A test should force code page 1252 and create a library on disk whose UTF-8 name contains "ü". It should then read that library through its ANSI spelling and get exact bytes back. It should also check that RootPath returns the ANSI byte 0xFC, not the two UTF-8 bytes. Finally, defragmenting should leave the file at the same path with no temporary copy left over. I also want a check that a TMPDIR whose name is outside ASCII yields an ANSI temp path which still resolves on the host.